Sending a stream over a pipe, from either the client or the server, copies every block of the stream into a private buffer before it is queued, even when the stream already sits in memory. The send then waits for the queue to drain anyway, so the copy adds nothing. For large in-memory messages that means a full extra copy and the memory it takes. The wanted behaviour is that in-memory streams are sent from their own bytes wherever the sender waits for delivery, with no copy. What arrives must still be exactly what the stream held at the time of the send, even if the caller changes or frees the stream immediately afterwards. Inside a handler, where the send does not wait, the copying behaviour must stay.

Today QueueFramedStream frames a stream as a start packet, blocks of at most MAX_BUFFER bytes, and an end packet. Each block comes from ReadBlock, which copies the bytes into a TPipeWrite's owned Buffer. Afterwards SendStream on the client and on the server calls FlushPipeBuffers to wait for the queue to empty. Memory streams can already expose their contents through View(), and the write side could point straight into that memory. That is only allowed while the caller is guaranteed not to touch the stream until the bytes have gone out.

My plan is to give TPipeWrite an optional Borrowed pointer and a Data() accessor. QueueFramedStream gets a Borrow argument. When it is set and the stream reports ViewIsDirect, the function slices blocks out of the view and advances the stream position as it goes, so the stream is left the same way reading it would leave it. Otherwise it falls back to ReadBlock. I'm checking ViewIsDirect rather than whether View() returns data, because some streams may build a copy inside View(), and a subclass may read differently from the memory it shows. Every reader of the buffer needs to switch to Data(): EnqueueSplit in this file, the worker's send in TrySend, and the test drain helper.

The hard part is the flush. If FlushPipeBuffers throws because a handler running in the meantime failed, the caller unwinds and may free the stream while borrowed blocks are still queued. So I'm wrapping the flush in FlushUntilSent. When blocks were borrowed, it keeps calling Flush until one call completes. It remembers only the first exception and rethrows that one afterwards, which matches the existing rule that the first error is the one that leaves. Without borrowing it runs once, exactly as before. Borrowing depends on the send actually waiting. Inside a sent message (TThreadQueue::InSendMessage) I keep copying, since that path probably cannot block on the queue safely. Both the client and the server compute borrow the same way and use the looping flush on the success path and the error path alike.

The test sends a stream of 3*MAX_BUFFER+5 bytes, enough for several blocks and a short tail. Right after the send returns it overwrites the stream. The test checks that the received bytes equal the original. It does this once from outside a handler, where blocks are borrowed, and once from a server handler, where they are copied.